The sound-attribute editing code still uses the old Delphi-style names: the attribute block type carries a T prefix, the comparison helper is capitalised, and the main window class and its handlers follow the same scheme. The rest of the code base uses ordinary Qt/C++ naming (camelCase functions, no type prefixes), so these names look out of place and make the code harder to read and search. The attribute type, the comparison helper, the window class and its methods should follow the project's naming style. Behaviour must stay exactly the same.

Today EditSession handles copy, paste, revert, apply and the save question using TSoundAttributes values. It compares blocks through the free function SameAttributes. In track it builds its Facts from canSave and two comparisons, editAttrs_ against savedAttrs_ and editAttrs_ against fileAttrs_, plus copyValid_ and blockShown_. None of that logic is wrong. The only issue is naming: the T prefix and the capitalised free function break from the camelCase style used by the surrounding Qt code, such as readAttributeBlock, writeAttributeBlock, canSave and hasChangesToOffer.

I am doing this as a pure rename across everything that touches the block. The type becomes SoundAttributes and the helper becomes sameAttributes. The window class TKelvaneForm becomes KelvaneWindow. Its handlers get lowercase names: ReadAttributes becomes readBoxes, ShowAttributes becomes showAttributes, DataChanged becomes boxChanged, SaveSoundFile becomes saveLoadedSound and QuerySaveChanges becomes querySaveChanges. I considered leaving a type alias with the old name for a transition period, but this is one application with no outside users of the header. A clean rename keeps a single spelling in the code and lets the compiler catch every leftover reference. In this file the signatures of copy, paste, revert, apply, question and show change along with every SameAttributes call. The comparison semantics stay the same: sameAttributes keeps its body, including sameFloat for the float fields.

One thing needs care. A blanket replace of ShowAttributes with showAttributes also hits the enumerator in show(), so the call becomes ChangeEvent::showAttributes. The other ChangeEvent values, such as UserChange, Copy, Paste, Revert, ApplyValid and ApplyInvalid, keep their capitalised spelling. I still need to check the enum's declaration, and whatever consumes it in the tracking logic, to confirm it uses the same spelling. Otherwise this will not build, or the enumerators will end up named inconsistently. The EditSession header changes its member declarations to SoundAttributes. The attribute-block reader and writer change their signatures. The window's editing source changes its includes and method names. I also have to update every caller elsewhere, including the tests.

No behaviour changes, so the existing session tests are the check, with only the type and helper names updated. They should still confirm that Revert returns the file block and clears the revert flag. They should confirm that a failed write leaves the question at Ask, and that after Revert the question is None. They should also confirm that copying an invalid block withholds Paste. A clean build with no remaining TSoundAttributes or SameAttributes references is the other part of the check.